Spot refreshes have two gaps today. First, the POTA reference filter should pass the parks of whatever program the main window is currently on, besides Australia and New Zealand. Instead it reads a program prefix from the settings, so it can go stale. Second, every refresh asks the online service again for first names it already asked for earlier in the same run, including callsigns that came back with no name. That wastes time on each refresh. Wanted: the refresh honours the current program's parks, and each callsign's name is asked online at most once per run, whether the refresh runs in line or on the worker thread.

Today `OnlineSpotServices::refreshSpots()` takes no arguments. It builds the fetch settings straight from the global `TSettings`, so `srProgramPrefix` is whatever the settings hold, not the program the window is showing. The place a worker run's result goes is set separately through `setSpotThreadReceiver`, which keeps a `QPointer` and a callback as members. That is hidden state: whoever set it last wins, and it lives apart from the call it affects. First names are looked up through `m_lookup` on every refresh, with nothing kept between refreshes. So a callsign is asked again each time, and so is one that had no name.

I plan to give `refreshSpots` a request struct that carries the program prefix and, as an option, the receiver and completion callback. The setter and its two members then go away, and the caller says on each call where the worker result goes. Without a receiver or callback, the result still falls back to `OnUmSpotThreadComplete` into the spot table. Inside, I copy the settings into a snapshot and set its prefix from the request. The fetch settings and the worker input read the snapshot, so the global settings never take a transient prefix. `s.bmBeep` still clears on the real settings. For names I keep a `shared_ptr<FirstNameCache>` member, because a worker run may outlive a refresh call. The worker input gets the pointer and the in-line path passes the raw one. The cache locks with a mutex since both threads touch it.

`SpotServices`, `NoSpotServices` and the test fakes all need the new signature. The main window and the Merged Spots window probably need to move from the setter to the request. The interface comment should say that on the worker the table stays empty until the run reports. Tests should pin down three things: names missing from the names table are asked together and each only once per run, a later refresh reuses cached answers including "no name", and the resulting rows match those of one-by-one lookups.